When the engine reports on its archive channel that an archive work has stopped, the main window never hears about it, so nothing in the window can react when archiving ends. The window should listen on that channel and announce which archive stopped, so the UI can update.

Right now MainWindow::notifyChannels() covers 1, 0, 21, 8, 7, 4, 2, 22, 15, 26 and 25, and that list does not include the archive channel, which is probably the NOTIFY_ARCHIVE constant with value 13. An ExecNotify on that channel therefore goes nowhere. I'll add 13 as the last entry in that list. The window's handler for it should raise sigMailArchiveStopped and pass the integer the engine sends as its pointer argument. That handler, and the signal declaration if it doesn't exist yet, are the other pieces I need to write. I want a signal on the window instead of a direct call into some dialog, because the notice hub and any progress dialogs can connect to it themselves.

For the test, I'll extend the channels() case. It should pin down the exact list with 13 at the end. It should also fire ExecNotify(NOTIFY_ARCHIVE, 33, 5) from a separate std::thread, because notifications come from engine threads. After joining that thread, the spy has to show exactly one emission carrying 5. That proves the cross-thread delivery arrives once with the right value. Event 33 probably means "stopped", so it is worth checking whether other event codes on this channel should also emit.